Staging the driver package into the install folder ignores write failures. When the disk is full or the folder denies access, extraction fails for a file, nothing is reported, and staging carries on with the next entry. The wizard then installs a printer from a package that is only partly on disk. When a file cannot be written, staging should stop at that file, log which path failed to the install log, and report the failure to its caller so the installation does not go ahead. An entry whose data is merely bad should behave as it does today.

Both staging paths discard the extraction result. StageFromPackage calls StageMemoryEntry, which returns nothing and drops the value of ExtractFromMemory. StageFromInstallerFile drops the value of ExtractFromFile in the same way. A disk-full or access-denied error is therefore invisible. The package path then logs "**** Retrace Finish" as if all went well. The other extraction code now gives kExtractOutputFailed when the sink cannot finish, separate from kExtractBadData, so the two cases can be told apart. Only the output failure should stop staging.

I'll add a small helper, Written, that takes an extract result and a path. On kExtractOutputFailed it logs "**** Extract failed: " with the path and returns false; any other result returns true. Bad data keeps leaving its partial file and staging continues, as the header comment describes. StageMemoryEntry becomes a bool. The early returns for a path that doesn't fit count as success, because an overlong output path is skipped deliberately, not failed. On the package path I keep the status update after the extract and return the helper's result. In both loops a false result returns kStagingWriteFailed (-3) immediately. Stopping at the first failure, instead of collecting failures and continuing, matches the idea that a half-laid package is useless. It also leaves later files unwritten. The caller's cleanup records what was staged, so probably nothing extra needs removing here, but I should check that.

The header needs the new constant and an updated doc comment. The install dialog has to act on the result. It should skip placing the native programs, show the failure page, and not go on to install.

Tests should pin down several things. In the package path, an fclose fault on the second entry returns kStagingWriteFailed and the log contains the FileCount line plus the failure line for b.txt, with no Retrace Finish. The first file stays intact and the third does not exist. An fopen fault on the first entry names a.txt. In the appended-file path, an fwrite fault on the first entry stops before b.txt is written.